The screen gallery test renders many app screens so they can be reviewed and caught by visual regressions. It has no entries for the one-time-code (mobile number verification) screen or the password reset screen, so changes to either can slip through unnoticed. Add both to the gallery. Each should appear in a realistic state: the verification screen in the sign-up flow, and the reset screen with an email address already filled in.

The gallery maps a name to a lambda that builds a screen and returns its view controller. Some screens, like change password, come from a factory on ViewController. Others, like schedule information and schedule order detail, go through scene HandOver headers that return the view controller together with a data destination. Mobile number verification and password reset probably follow the HandOver pattern. I'll include their HandOver headers and use newScreen(), which lets me seed state through dataDestination before pushing. As with the other entries, each screen goes inside an AppNavigationController whose root is a plain UIViewController and is pushed without animation, so it shows a back button like it would in the app.

The verification screen needs setMobileVerifyFlow(UserMobileVerifyFlow::SignUp). It probably asks for an OTP as soon as it appears, so I register a GET stub on the test's m_server for "/register/otp/" that returns a success payload with a message. Then I call waitIdle() so the request settles before capture; otherwise the screenshot could catch a loading or error state. The reset screen only needs a sample email through setEmail and, as far as I can tell, makes no request on load, so it needs no stub or wait. That is worth checking if its captures come out flaky. The test should pin down that each screen renders its stable, populated state.